The in-memory tag grid serves two roles. It is the real grid behind the inventory command, and it is also a recording device for tests and the fuzzer. It counts SetRow, SetCell and SetRowCount calls and keeps a list of every row written. In a long inventory run that list grows with every report, so the run has to remember to switch it off. The production grid should hold only the cells. Write counting should exist only where tests and the fuzzer need it, so production code cannot leak memory by forgetting a flag.

Today MemoryGrid bumps setRowCountCalls in SetRowCount, setCellCalls in SetCell, and setRowCalls in SetRow. SetRow also appends the row to rowsWritten whenever keepRowsWritten is true, and that flag defaults to true. Init zeroes setRowCountCalls after its own SetRowCount so callers start from a clean count. The inventory command has to set keepRowsWritten to false, or rowsWritten grows without bound. That default is the trap: the safe setting is opt-out, and the class's own comment concedes the list "grows with every report".

I could flip the default to false. That would still leave test bookkeeping in the type the product uses, and the tests would have to remember to turn it on. Instead I'm stripping MemoryGrid down to cells, widths and the header-laying Init. The counting moves into a separate CountingGrid, which the tag table tests and the fuzz target include in place of MemoryGrid. The tests copy the grid as a before-snapshot and clear rowsWritten, so CountingGrid must still expose cells, Init, Row and rowsWritten, and it must copy by value. Building it on MemoryGrid and overriding the three setters is probably the simplest way, but it has to reset its SetRowCount count after Init as the old code did. Otherwise any test asserting on that count shifts by one.

The only other change is that RunInventory stops setting keepRowsWritten, since the member no longer exists. Other users of those counters or the flag still need a search. A test should show that CountingGrid's counts and written rows match what MemoryGrid used to report, and that the existing row-only-update and unchanged-on-error tests still pass against it.